The record-file API (open, close, write, read, mark-read, reset, dump) is defined directly as exported C functions with the "pds" prefix. C++ code inside the library has no plain C++ entry point for it, so every call goes through the C ABI. The container, typed-value, table and list functions are getting namespaced C++ counterparts, and the record file needs the same. Each counterpart must behave exactly like its exported function, with the same results, and must not throw. Existing C callers must keep working unchanged.

Today this file defines pdsFileOpen, pdsFileClose, pdsFileWrite, pdsFileRead, pdsFileMarkRead, pdsFileReset and pdsFileDump inside an extern "C" block, each marked KOX_API. Their bodies rely on helpers in kox (WriteHeader, ReadOldestHead, MarkOldest, kHeaderSize) and on kox::plat for descriptor work. The header now declares kox::pds::FileOpen through FileDump, with a comment saying each does what the "pds"-prefixed export does. So this file should supply those definitions, and the C ABI moves out of it.

I'll replace the extern "C" block with namespace kox::pds, drop KOX_API, and rename each function without the prefix. I'm keeping the bodies as they are rather than writing new C++ versions beside the exports and having the exports forward. That way there is one implementation, and the argument checks and return codes stay identical. FileReset still returns -1 for a null file or path and kHeaderSize on success. FileDump still returns 1 for a bad file. FileWrite and FileRead still return PDS_ERR_ARG. Qualified references like kox::WriteHeader and kox::plat::FdOpen still resolve from inside kox::pds. The file-scope using-declarations for FdSeek and SeekFrom stay where they are.

The important consequence is that pdsFileOpen and the rest no longer come from this file. Some other translation unit has to define the exported extern "C" KOX_API wrappers that forward to kox::pds. I still need to check that this exists for all seven names, or the shared library loses symbols C callers link against. The core file's Create still calls pdsCreateSize, so other code evidently still expects the prefixed exports. If any body here calls another pds* export, that call now goes through the wrapper layer, which is probably fine but worth a look. I also have to watch for unqualified calls inside kox::pds that might now pick up a same-named function in that namespace.

Tests should check that each exported function and its namespaced counterpart give the same results on the same inputs. That covers the null arguments, a closed descriptor, an empty file, write-then-read with and without mark, and reset returning the header size. A link-level check should confirm the seven pdsFile* symbols are still exported with C linkage.